Right now a build tree that can be written keeps its settings, lists and backups beside the executable, while an installed copy keeps them in the user's data directory. The GUI and the CLI of one build can therefore end up in different directories, and a portable copy has no reliable way to claim its own folder. The executable's directory should be used only when the copy explicitly declares itself portable (a marker file beside the executable, or a settings file "peizi.dll" already there) and that directory can be written. Otherwise the user's data directory should be used, so that every front end of a build shares one location.

Today defaultProgramDirectory uses the executable's directory whenever shippedDataDirectory() is empty and the directory is writable. In practice that means a build tree. The choice therefore depends on whether share/vantiro exists, which is accidental, and a portable copy cannot opt in. I'll move the decision into a function in the header, programDirectoryBeside(executableDir). It takes the directory as a parameter so a test can point it at temporary folders. It returns that directory, with a slash added, only when the marker "vantiro.portable" exists or "peizi.dll" is a normal file there, and the directory is writable. Otherwise it falls back to userDataDirectory(). defaultProgramDirectory then just caches the result. The header comments for shippedDataDirectory and programDirectory must change: shippedDataDirectory's to say that a build tree now also finds its data in share/vantiro, and programDirectory's to say the executable's directory is used only for a portable copy that says so.

The test should set XDG_DATA_HOME and check four cases. A plain directory falls back to the data directory. The marker makes it portable. "peizi.dll" makes it portable. Another program file such as bak.kbq does not count.